Each frame the flock saver presents goes through too many copies and round trips on X11. The core composes into its own surface. The platform then keeps a second full-size copy for repaints. Every dirty rectangle is converted and sent on its own, and with shared memory each one waits for the server. Frames are also drawn when nobody can see them, such as when the window is fully obscured or the display is powered down. Presenting a frame should avoid needless copies, send all of a frame's dirty rectangles with one wait, and still repaint correctly on Expose.

Today `WindowImage::Put` takes one rectangle and does three things. It clips the rectangle to the smaller of the image and source sizes. It converts those BGRX pixels into the `XImage` through `WriteArea`. Then it pushes them with `XShmPutImage` followed by `XSync`, or with `XPutImage` followed by `XFlush`. With shared memory, a frame with several dirty areas therefore costs one full server round trip per area. The saver window also keeps a `PixelBuffer screen` next to the image so that Expose can repaint by calling `Put` over the whole screen. That third copy exists only because the image is written from a separate buffer.

When the image's layout already matches BGRX, its memory can simply be the frame the core draws into. I am adding a `Pixels()` accessor that returns a span over `image_->data`, with stride `bytes_per_line / 4`, or an empty span when the layout differs. I am splitting `Put` into two steps. `Update` converts a set of rectangles from a source view. `Send` puts the rectangles and then does a single `XSync` or `XFlush`. I am also renaming the converter to `ConvertRect` to say what it does.

I am keeping conversion and sending separate rather than making `Put` take a span. The reason is that Expose repaints straight from the image with no conversion at all, which lets the `screen` buffer go. `Update` returns early when the source pixels are the image's own memory, so a frame that lives in the image never copies onto itself. `Send` clips only to the image size, skips empty rectangles, and skips the sync entirely when nothing was sent. With shared memory the sync is still needed because the server reads the memory after the request. A plain `XPutImage` already copies into the request, so a flush is enough there.

The platform side has to follow. It needs:
- a `CreateSaverFrame` that hands out either the image memory or a separate surface;
- `PresentSaverFrame` taking a span of rectangles;
- a visibility query built on `VisibilityFullyObscured` and a DPMS power check;
- a way to drop the image that also drops a frame living inside it.

After that drop the core's handle names no surface, so callers such as `CopyDesktop` must tolerate a failed lookup, which they already do. `StartFlock` should allocate `scr_work` through the new call.

A test should pin down several cases:
- On a BGRX visual, `Pixels()` is non-empty and `Update` from it is a no-op.
- On another layout, `Pixels()` is empty and `Update` converts only the clipped rectangles.
- `Send` with several rectangles issues one sync.
- `Send` with only empty rectangles issues none.